The command-line entry point always calls the plain impose and plan functions, which reload the input file on every call. A host such as the web page's worker runs the same command line many times on one input. It should be able to route those calls through something that keeps the input file loaded, and get the same results and exit statuses as before.

Right now quirefold_cli_main parses the arguments, builds the input and options, and then calls quirefold_impose when making a booklet or quirefold_impose_plan when only planning. Both calls are fixed in the code. The new keeper (impose_keeper.h) holds a loaded document between calls, but the CLI cannot use it, because nothing lets a caller choose which impose or plan function runs. I will add a third parameter: a record holding an impose call and a plan call, with the same signatures as the plain functions. The two call sites then go through calls.impose and calls.plan. I prefer this to a global hook or a keeper argument. It keeps the CLI unaware of keepers, and the interface still keeps nothing between calls unless the host asks for it.

Everything after the call stays as it is: the status check against QUIREFOLD_IMPOSE_OK, report_failure, and the exit status. The header declaration has to change. The ordinary main() and the CLI tests probably call quirefold_cli_main, so each needs a look, and each should pass a record that points at the plain functions. The keeper test should pin down that keeper calls give what plain calls give. That includes a replaced file, failing files, and failing options.